On a 1366 × 768 laptop the main window opens at a fixed 1200 × 860, so its bottom, status bar included, falls off the screen. The section editor also opens at fixed pixels and ends up partly off a small screen. Both windows should open whole on any screen. On a large screen they should stay as they are now.

Today the main window only calls resize(1200, 860), and the section editor is moved to (390, 430) regardless of the screen. On a laptop whose available area is 1366 × 736, neither fits. I want both calculations in the layout header as pure functions on PixelRect, so I can test them without a display. initialWindowGeometry takes the available area and returns the inner geometry. It subtracts a window-manager frame from the area, shrinks the preferred size to fit, and centres the window. Before the window is shown the frame is unknown, so the frame is an assumed default: 8 pixels at the sides and bottom, 40 at the top. An area smaller than that frame must yield no negative size, and the frame's top-left must stay inside the area.

For the editor I don't shrink anything. keepInsideArea moves the outer rectangle only as far as needed, and a window larger than the area keeps its top-left corner inside. The caller pads the editor's size with the default frame when frameGeometry still equals size. form1 needs a placeOnScreen that calls setGeometry, and I still need to check who calls it. Tests should pin down 1366 × 768, 1920 × 1080, an offset second screen, tiny areas and negative origins.